Headless runs cannot press any keys today, so they can only watch the game idle for a fixed number of frames. A user-facing `--input-script FILE` option is wanted. The file holds lines of FRAME KEY down|up, so automated runs can drive menus and gameplay reproducibly.

The command-line parser handles `--headless`, `--root` and `--frames`. For options that take a value it uses the `value(a)` helper, which probably fills in `out.error` when the argument is missing. Any other option falls through to "unknown option". I add a `--input-script` branch. It takes the path through the same helper and stores it in a new `CommandLine::input_script` string, and a line in `usage_text` documents the format. An empty string means the option was not given. I don't parse the script here. Loading and validating it belongs in startup, after `platform_init`. That step reports a load error on stderr, shuts the platform down and returns 2.

Elsewhere, `end_frame` needs a running count of finished frames so the script can be applied per frame, and frame 0 is applied right after loading. Tests should cover three things. First, `--input-script` with no following argument fails with an error. Second, a given path reaches `input_script` unchanged. Third, the usage text lists the option.